When no General MIDI sound font is installed, the game's MIDI music is simply silent, and nothing says why. A player who sets SDL_SOUNDFONTS to a file that does not exist also gets silence, even when a usable font is installed. Fonts with other names, including .sf3 files, are probably missed as well. The game should print one clear line to stderr when it has no font. That line should name the folders it searched and the Debian packages that provide a font (timgm6mb-soundfont, fluid-soundfont-gm), and say the music will be silent. It should appear once, not once per tune. A bad SDL_SOUNDFONTS should fall back to an installed font and say so.

Today `FindSoundFont()` returns the first General MIDI font it finds in the usual places, with the small TimGM6mb first, or an empty string when there is none. When SDL_SOUNDFONTS is set, that value wins outright, whether or not the files it names exist. Nothing explains an empty result, so a missing font only shows up as music that never sounds. The existing test shows how awkward this is to check: it has to skip whenever SDL_SOUNDFONTS is set, because the function reads the environment and fixed system folders itself.

I want the choice to be a pure decision that tests can drive. It should take the SDL_SOUNDFONTS value, or null when the variable is unset, and a list of folders. It should return both the font to hand to SDL_mixer and the warning line, if any. The Debian folder list becomes a function of its own, `SoundFontFolders()`. `SdlMusicDevice` takes the folders as a constructor argument that defaults to that list, so a test can point it at an empty temporary folder. I could keep a zero-argument finder and add a separate warning helper, but then the environment would still be read deep inside and the tests would keep skipping. Returning font and warning together also keeps the wording next to the decision that produces it.

The warning is printed where the device is constructed, not where tunes are opened. Then "no General MIDI sound font" appears once per device, however many tunes are opened, played and closed. I'll check that the open and play path does not print anything of its own about the missing font. Where the old `FindSoundFont()` was called elsewhere, probably at SDL_mixer setup, those callers need a look now that the header drops it.

There are several edge cases to handle. SDL_SOUNDFONTS can hold a list separated by ':' or ';'. If any entry exists, I pass the whole string on unchanged and say nothing, since SDL_mixer handles lists itself. If none exists, I fall back to a font found in the folders, and the line reads "kelmora: SDL_SOUNDFONTS names …, which does not exist; the music plays with … instead". If nothing is found either, the SDL_SOUNDFONTS complaint goes into the same single line as the no-font message, listing the missing names separated by ", ". In the folder search, a preferred name such as default-GM.sf3 in a later folder must beat an arbitrary .sf2 or .sf3 file in an earlier folder. So I look for the preferred names across all folders before accepting any other font file. Folders that do not exist must simply yield nothing.

The header comment on `ChooseSoundFont` needs to describe this order. The header also needs `<vector>`. The existing preference test switches to `ChooseSoundFont(nullptr, SoundFontFolders())`, so it no longer has to skip when SDL_SOUNDFONTS is set. It only skips when no font is installed at all.

The new tests should pin down several things. With no font, the warning contains both searched folders, both package names and the word "silent". A list of missing fonts is named in the form "SDL_SOUNDFONTS names /nowhere/a.sf2, /nowhere/b.sf2". A .sf3 file of any name is found, and a preferred name in a later folder wins over it with an empty warning. A list with one existing entry is returned as it stands with no warning. A single missing entry falls back to the found font with exactly the expected line. A device test should capture stderr while three aliases are opened, played and closed, and count exactly one no-font line. It skips when SDL_SOUNDFONTS is set, because the device still reads the variable itself.